Releasing and allocating small blocks costs more than it should. The common cases, a small block taken from the thread's own heap and a block given back to the heap that owns it, share their functions with rare work: a thread's first block, a thread past its end, large blocks and the plain heap. That keeps the hot path from being compiled tight. I want these two cases as cheap as possible, with the rare cases kept out of their way and behaviour unchanged. The file's header should describe list sweeping accurately, and the leak report's wording should be tidier.

Today `heapAllocate` does everything in one body. It checks `size <= kLargestSmall` and loads `tHeap`. If that is null it calls `makeThreadHeap`, then `take`. If there is no heap, it falls into the `tEnded && regionsOn()` branch under `gPoolLock`, and after that into the large/plain path. `heapRelease` works the same way: it tests `kForeign` first (decrement `gLargeLive`, `largeRelease`), then `kIdle`, and only then reaches the region lookup and `giveBack`. `popFree`, `cut`, `take` and `giveBack` are ordinary functions in the anonymous namespace. Whether they are inlined is up to the compiler, and with the slow branches in the same bodies it has good reason to keep frames and spills around the fast path.

I want two things. First, force the fast-path helpers inline with `[[gnu::always_inline]] inline`. Second, push everything rare into `[[gnu::noinline]]` functions: `allocateElsewhere(size, tried)` and `releaseElsewhere(block, kind)`. `heapAllocate` then becomes a load of `tHeap`, a size check and an inlined `take`, with one tail call otherwise. I prefer this to scattering branch hints. A hint does not stop the slow code from sharing the frame, and marking the slow code inline as well would only bloat every caller.

The `tried` flag keeps the old control flow exact. When a heap exists and `take` returns null, the old code skipped both the `makeThreadHeap` branch and the `tEnded` branch and went on to the large/plain path. Passing `tried = true` skips the whole small-block block in the same way. When `tHeap` is null, `tried = false` reproduces the old order: try `makeThreadHeap`, then the pool for a thread past its end, then the rest. A size above `kLargestSmall` also enters with `tried = false` and fails the size test as before.

For release, I collapse the checks to `kind != kInUse`, and `releaseElsewhere` returns false for `kIdle` and treats anything else as foreign. That is only equivalent if `kindOf` yields nothing besides `kForeign`, `kIdle` and `kInUse`. The old code would have sent any fourth value into the region path, so I need to confirm the set of kinds before relying on this. The null check stays first in `heapRelease`. `take` also needs a forward declaration next to the one for `cut`, because code above its definition has to name it.

Beyond the fast paths, I reword the leak report to "rezade9: blocks never released: %u", and anything that matches the old text needs a look. I split `countOne` over several lines. I also rewrite the header's note on returning empty regions. It should say that the lists are rebuilt from the maps of the regions kept, writing the links of kept blocks instead of following every link. It should also add the condition that the empty regions outweigh the other regions' maps. I have to check that the sweep code actually does this, so the comment is not ahead of it.

On tests: the memory test should now refuse a second release of every block up to 1 KiB, whenever the heap can judge. `heapJudges` probes an address inside a 16-byte block instead of a released one, and it is shared so the vector test can check that destroying a byte-copied record a second time is refused. The tree fixtures now delete parents first, because deleting a node reads its child's link. Since nothing should change in behaviour, these tests mainly pin down that double releases and foreign blocks are still sorted correctly after the split.